Many UI tests send a chat turn the same way: focus the composer field, type the prompt, press Return. Each test file repeats these three steps inline, and this one keeps its own local helper for them. Sending a turn as a user would should be a single call on the shared test client, so every suite does it identically and stays short.

This test file has a file-local helper, typeAndSend, in its anonymous namespace. It takes a ChatPage, focuses page->field(), types the text with QTest::keyClicks and clicks Return. The run, notice, accessibility, chat look, huge answer and follow scroll tests inline the same three steps. The shared Client struct already exposes page(), shell() and chats(), so the natural home is a const send(text) method there that fetches page()->field() itself. Callers then no longer pass the page. Here I drop typeAndSend and call c->send in attachmentsStayWithTheirChat. Elsewhere, local page variables that only fed the field go away. In deleteOfARunningChat the page variable becomes unused and should be removed.

The helper should keep the real keyboard path, with focus, key clicks and Return, and not call a send slot directly. These tests exercise the composer the way a user does. The behaviour stays the same, so the existing assertions are the check: each stream still starts, and the request bodies still carry the typed text and attachments. One edge case is that send dereferences page() without a null check, so it must only be called after c->start(), as every current caller does.